Every transfer currently opens fresh connections and repeats DNS lookups and TLS handshakes, even for requests to the same host. Transfers should reuse connections, DNS results and TLS sessions across requests. When the trust store changes, the next request must pick up the change, not keep using state set up under the old trust.

Right now Transfer::send resets the easy handle with curl_easy_reset and sets the URL, protocols and other options. Nothing links one transfer's handle to another's, so each one keeps its own connection and DNS state. I want all transfers to share one curl share object. A single global share would go stale when the trust store changes, though. Pooled connections and cached TLS sessions were verified under the old trust, so I need to look up the pool again on every send through ConnectionPool::current(), after the reset, and attach it with CURLOPT_SHARE.

State also has to keep the pool alive with a shared_ptr. If the trust store rotates, the share must not be freed while an easy handle still points at it. That means the pool is released only after the easy handle is cleaned up, and the destructor order in State still needs a look. A test should show that two sends reuse the same pool, and that a trust change makes the next send get a new pool while an in-flight transfer keeps the old one.